A library kept on a read-only disk cannot be opened at all today. We want such a library to open for reading: its saved runs stay searchable, and the status says the store is read-only. A second problem is a file that is an SQLite database belonging to some other program. It has no schema version, so it can pass for a brand-new library and be written into. It should instead be refused as not a library and left exactly as it was, the same way damaged files already are.

Open connects, then runs CheckFile before anything is written. CheckFile reads the schema version and runs a quick_check, and a failure there is handed straight to fail. On a read-only file system that first read probably fails. My reading is that a WAL-mode database wants to create its shared-memory index beside the file and cannot, so even a read-only connection reports an error and the library never opens. A version of 0 is also accepted as "new file". That is true of an empty file, but it is also true of any other program's database, which never sets our version.

For the foreign database, the fix belongs in CheckFile. When the version is 0, I count the rows in sqlite_master. Zero means a genuinely new file. Anything else returns LibraryError::Damaged with "a database that is not a library". Reusing Damaged means the existing refusal path in Open keeps the file untouched. It also lets me tell it apart from disk trouble.

For the read-only disk, I could make the check tolerate errors. It is cleaner to reconnect so that SQLite never needs the index. The connect lambda gains an immutable flag that opens via QSQLITE_OPEN_URI with a file URL built from the absolute path plus immutable=1. That fallback runs only when the store is already read-only (the readOnly flag, which is probably set earlier from the folder's writability) and the check failed for a reason other than Damaged. A damaged file must still be refused, not read under an immutable promise. After reconnecting I run CheckFile again and fail only if that also fails. The newer-schema branch reconnects read-only as well, so it has to pass immutable on. Otherwise it would lose the working connection. Immutable reads skip locking, which is acceptable only because nothing can write on that disk.

Tests should cover both cases. For the foreign database, add a DamagedLibrary case built from another program's database, expecting refusal and unchanged bytes. For the disk, mount a small tmpfs where mounting is permitted, record one run, then either remount it read-only and reopen, or fill it and record again. The expected status is ReadOnly or DiskFull respectively, and in both cases a search still returns the one run.